The cal-factor and spec operation classes each declare their own identical Outcome enum, and the save-to-file flow and the command-line exit-code mapping are copied between them. Fixes and new outcomes have to be made twice and can drift apart. Both sides should share one definition so they stay in step.

Today CalFactorOperations declares a nested enum class Outcome with Done, Cancelled, NoSetupMode, Failed, Stopped and PasswordNeeded, and SpecOperations declares the same values. The only difference is the PasswordNeeded comment: "refused for lack of a password" on one side, "answered *6" on the other. Because the types are distinct, nothing shared can accept or return an outcome from either class. That is why saveToFile and the CLI's Done/NoSetupMode/default switch are copied.

I'll move the enum into its own header as OperationOutcome and keep `using Outcome = OperationOutcome;` in each class. That way every existing `CalFactorOperations::Outcome` and `Outcome::Done` still compiles, which is less churn than renaming all the callers. The shared save helper and the CLI exit mapping then become one function each, templated or typed on the single enum. The enumerator set has to stay exactly as it is, and other code that switches on it probably still needs a look. A test should pin down that both aliases name the same type, and that Cancelled and Failed from a save still show "Backup not saved".